Calls to the service and the WHIP POST go through JUCE's WebInputStream, and each caller builds its own headers, stream and scheme check. A hostile or broken server can still stall a call past its time-out, for example through redirects, a name server that never answers, odd transfer or content codings, or replies nested deeply enough to strain the JSON reader. Every call should end within its time-out, stay a POST, and speak only http and https.

Today the service client checks the base URL with its own local isHttpUrl and hand-builds a CR LF joined header string. It opens a juce::WebInputStream with POST data and the custom POST command, and hands that stream with the time-out to performBoundedRequest. The WHIP poster repeats the same steps except the custom POST command, and its own scheme test. The deadline watcher exists only because curl's time-out fires only below 100 bytes a second. Redirect following, name lookup and reply codings all stay inside JUCE and libcurl, where our bound cannot reach. I want the bounded request layer to own the whole POST. Callers describe it as a BoundedPost: the URL as given, header lines without CR LF, the body sent as UTF-8, and one time-out for the whole call, redirects included. It follows at most maxRedirects 307/308 answers. A transfer coding other than chunked becomes a new badCoding ending. isHttpUrl moves into that header so the client and the WHIP URL check share one definition.

In the client I build the post with the JSON content type, add the bearer line only when a token is set, and parse the reply through a shared parseReply rather than juce::JSON::parse. A nesting bomb of 60000 brackets should then fail cleanly. The tests should pin down several things. Every failing call ends within its time-out plus two seconds. A redirect to ftp never connects. Transfer and content codings, gzip bombs and oversized replies all fail with the call's own text. A dead name server stalls nothing, and ending the session returns at once.